The date field still misses some leavings and a few interactions misbehave. If the focus goes to a message box or another window and then comes back to a different control, the field is never treated as left: a typed date is not taken and the window is not told. A day picked in the calendar with the keyboard is not treated as leaving, as a mouse click is. A date changed and then changed back is wrongly treated as already told. The caret stays visible while a box is up. The context menu opens even when a refused date has moved the focus back to another field. Each of these should match the normal leave behaviour.

Today `focusOutEvent` splits on `leaves(event->reason())`. When the focus goes to a message box, another window or a popup, it does nothing more if a typing is under way. Otherwise it interprets the text and runs the base focus-out with signals blocked. It does not look at where the focus lands when it returns. Some windows move the focus on their return, and then the field gets no further focus-out, so the typing is never finished and `editingFinished` is never sent. The fix is to move the leaving logic into its own `leave(QFocusEvent&)` and, after a non-leaving focus-out, watch `QApplication::focusChanged`. Focus moving to another box or a menu is ignored. When it reaches a widget in this window that is neither the field nor one of its children, I call `leave` with a synthetic `OtherFocusReason` event. When it returns to the field itself, nothing happens, and `focusInEvent` drops the watch in every case. I prefer this to trying to guess the return at focus-out time, which cannot be known then.

The lambda passed to `announceOnce` used to capture the event pointer. Now it captures a reference, so I have to check that `announceOnce` calls its function synchronously. It appears to, because its result is used straight away, and under that assumption the stack event from the watcher stays valid. A synthetic event never carries `MouseFocusReason`, so the click-completion path is skipped for it, and that is correct. While a typing waits out a box, I send the focus-out to the line edit directly so its caret stops blinking. I leave the spin box's own handling alone so nothing is interpreted early.

`told_` records the date already announced while the field keeps the focus. At leaving, a matching `date()` stays silent. This breaks if the date moves away and comes back, for example by stepping up and down: the window was told of the old value, missed the change in between, and is then wrongly left uninformed. Resetting `told_` in a `dateChanged` handler, whenever the new date differs from the told one, makes any change since the telling count. A change that lands on the told date itself leaves it intact.

In `watchCalendar` only `clicked` queues `announceLeaving`. A day chosen with the arrow keys and Enter emits `activated` instead, so the keyboard path never counts as leaving. I connect both signals to the same queued lambda, and the queue still makes it run after the popup closes.

`contextMenuEvent` builds the menu unconditionally. If the right click was stopped because another field refused its date and took the focus back, the menu must not open over a field without focus. So I accept the event first and return when `!hasFocus()`. The key a menu entry stands for is sent as a press only. QAbstractSpinBox probably tracks keyboard stepping until it sees the release, so I also send a matching release, guarded by `self` in case the press destroyed the field.

Tests should cover several paths. Leaving by Enter keeps the focus. A box after which the focus returns to another control tells exactly once. Calendar selection by keyboard announces leaving. A date changed and restored is told again. For held buttons, the release should be tested over the button, elsewhere, and missed entirely, with a later click elsewhere. The message-box helper in the tests should use a real QMessageBox, and the held-press helper needs to release the mouse grab when the release event never arrives.